When the page's web process keeps crashing, the whole program exits, which also takes down the capture and the tray. The wanted behaviour is that the window instead shows a line saying the history view stopped, plus a button to load it again. Those words should be translated and follow the page's text direction, while everything else keeps running.

Today run_shell builds a PageConfig from the product name, CSP, icon, automation flag and the app's data dir when there is one, and hands it to the page view. When WebProcessEnds says the process has ended too often within its window, the program ends. I want the page view to swap the web view for a stopped view with a line and a reload button instead. That view needs texts before the page has ever spoken, which means English from the shell's start. Later the page's own words and direction should replace them through set_tray_labels.

So PageConfig gets a shared StoppedPageLabels holding Guarded texts. In run_shell I seed it from config.stopped_page_texts, which main fills via translate, and register it in app->states(). That way the set_tray_labels handler can reach the same object the view reads, instead of my threading a callback through. The aggregate initialiser needs one more empty member. Tests should pin several things. Partial args must keep English for missing fields. A bad direction or a non-string line must refuse the whole call without touching the menu, and the refusal must carry the exact error message.